The software update run breaks down when the device's disk fills, when another process holds the database lock, or when the row is cancelled or replaced mid-run. Outcomes can be lost, a row can stay marked processing, and a cancelled row can still start a download retry. A download script that hangs blocks the run with no end. I want every outcome written once the database accepts writes again, with no script run twice. A closed row should start no further script. Downloads need a configurable time limit that kills everything the script started. Installs must never be cut off.

Today the race test covers a cancel or newer order at the ping, the download, the install, or as the download's outcome is stored. It has one "refuse" case, where a permanent trigger aborts the install's status update and the row ends at 12. It counts only install runs, so a download that runs again after a cancel goes unnoticed. The manager side matches this. A pass whose report was not delivered is treated as a special failure. In getUpdateTarget, a database that does not open ends the run with "not find", which leaves a row the executor already marked processing stuck that way.

The real failures are passing ones. A disk fills and later frees. A lock file is held by someone else for a while. A refusing trigger never frees, so it cannot show whether the outcome is stored late. It also cannot show whether a script reruns while the manager waits. So I replace it with a 2 MB tmpfs mounted over the test's database directory, filled by dd. The test waits until the log says the write is "tried again in", then deletes the filler. The locked case does the same with a leftover db_rw.lock. Mounting needs root, so the full-disk cases skip without it. The other cases still run everywhere.

The manager has to match. Opening the session and storing each outcome must be retried until they succeed, rather than giving up, probably through a helper that retries until the write is stored. Before each script the row's status has to be checked so a closed row starts nothing, including a download retry after a failure. A report still on its way while the disk fills must not lose the outcome. For that case a fake service answers after a one-second delay. The test fills the disk once the upload start line is logged. It then expects the row at 22, order status 12 and the "save software update processing result (update)" line. That line should appear only in this case.

The expectations become exact per case. The test sums download and install runs, and procRetries is 1 so retries do not blur the count. A failed download with codes "1\n1\n" that the run cancels has one script and no report. A slow ping that succeeds over a cancel runs nothing. A full disk when the download outcome is stored still ends at 12 with "download success" and one script, and so does the locked start. A ping that fills the disk ends at 0 with no report. The config gains download_timeout_sec, and the test's env can point to a service and a database directory of its own.

The hang needs its own test. I set the limit to 1 second. The download script backgrounds a 30-second sleep, writes that sleep's pid and waits on it. The run must return within 10 seconds with DL_FAILED and "download failed". The sleep must be gone or a zombie, read from /proc, which shows the whole process group was killed and not just the shell. An install that sleeps 2 seconds, longer than the limit, must still end in UPD_SUCCESS.

For running commands I plan a helper that starts a shell command in its own process group when a limit is set. It reads the output up to the limit, stops the group if time runs out, and returns the status. A plain timeout in the script would miss the children it spawned. The row checks stay as they are: the newer order's row and packages must be left untouched.